A profile entry whose percentage is not a finite number, such as NaN or infinity, corrupts the accumulated profile. It ends up producing nonsense digits in the profile string. Such an entry should contribute nothing, and the rendered profile should always consist of valid digits 0–9, whatever the input.

Today addWeightedProfile takes a percent and a digit string and adds weighted contributions into ProfileSlotsArray for up to ProfileSlots characters. It never checks whether percent is finite. A NaN or infinite percent therefore poisons every slot it touches. Later, profileString cleans each value, rounds it with nearbyint, and clamps it to 0–9 before turning it into a character. A NaN still gets through std::clamp, because the comparisons involving NaN are false. Converting that NaN to int then gives a garbage character, or is undefined.

I fix this in two places. At entry I skip non-finite percents, since a meaningless weight should carry no weight, and the other entries still add up correctly. At output I check the rounded value and fall back to 0 when it is not finite. That guards against non-finite values reaching the accumulator by some other route, or arising in the accumulator itself, for example from an overflow. Clamping infinities alone would not be enough, because of NaN. Tests should check that NaN and ±infinity percents leave the accumulator unchanged. They should also check that an accumulator already holding NaN renders as '0'.